Keyboard movement through the tab control's pages is broken wherever a page contains a grid. When Tab or Shift+Tab leaves a grid from its last or first reachable cell, a hidden row or column makes the grid miss the edge, so the cursor wraps around inside the grid instead of moving on. Ctrl+Tab inside a grid on a page also just leaves the grid instead of changing the page, as it does from any other control on that page. A grid should let the keyboard through at its real edges, and Ctrl+Tab should change pages wherever it is pressed.

At present, `naBorda` takes the grid's edge to be row 0 and column 0, or the model's last row and last column. A hidden section can never be the current index. If the last column is hidden, the cursor can never stand at `columnCount() - 1`, so `naBorda(true)` is never true and Tab wraps to the next row or back to the start. The same happens at the first cell when column 0 or row 0 is hidden. The test has to follow what the cursor can actually reach. I'll walk each header in visual order, from the matching end, using `logicalIndex`, and take the first section that isn't hidden. Comparing the current row and column against those logical indexes also handles moved sections. A header with every section hidden gives -1, which never matches, but then there is no valid current index and the function has already returned true.

For Ctrl+Tab, `keyPressEvent` closes the editor and calls `saiDaGrade`, so the grid behaves like a standalone grid. On a page of a tab control the key belongs to the tab control. I'll find the enclosing QTabWidget with the `AbasDe` helper that lives with `ControleAbas`, then ignore the event so it propagates up to the tab control's own handling. Moving focus out of the grid by hand would only reproduce the old behaviour.

The editor path needs separate treatment. When an open editor commits with Ctrl+Tab, `closeEditor` gets an EditNext or EditPrevious hint with control held, and the key event is already consumed. Ignoring isn't possible here, so I'll synthesize a Ctrl+Tab or Ctrl+Shift+Tab key press and send it to the tab widget directly. The hint must still become NoHint so Qt doesn't also move the cursor. Plain Tab at the border, with no tab control involved, keeps going through `saiDaGrade` as before. Since the MDI area grabs Ctrl+Tab application-wide, its filter has to let these keys through for widgets inside a tab control, and the tab control has to place its strip in the focus chain. Those changes belong with the registry and the tab control.

Tests should walk a page's full Tab round and check that it passes through the grid and comes out to the next control. They should also press Ctrl+Tab from a grid, with and without an open editor, and check that the page changes. A case with a hidden edge column would pin down the border fix.